If the KfcList entry under [Sites] is missing or left blank, the command-line tool still starts. It then exits with code 4 and reports that the site could not be reached, and it leaves a CSV that holds only the header. That points the user at the network when the real problem is their settings. A missing address should be reported as a setting error, with exit code 2, before anything runs. The message should name KfcList, the [Sites] section and db/qrn.ini, and no output file should be created.

Today a missing or empty KfcList gets as far as the fetch. The empty address fails like any unreachable host, so the run is reported with exit code 4 and the usual "サイトへのアクセスができませんでした。" text. The output file has already been opened by then and holds only its header row. The user is told to wait and try again, when the real fix is an edit to db/qrn.ini. The right place for this check is before the run starts, next to the other setting checks that already give exit code 2. That way it is grouped with configuration mistakes and not with network failures. Retrying the fetch or logging the network error more clearly would still give the wrong diagnosis.

The check has to treat an absent key and a key that is present but empty the same way. The CLI fetch test moves its KfcList= case from 4 to 2 and gains a MosBurger=ftp://127.0.0.1 case that also expects 2. That suggests a bad scheme gets the same up-front check, which I probably need to extend to every site address. The KFC test should pin down exit code 2, an error message that contains "KfcList", "[Sites]" and "db/qrn.ini", an empty CSV, and no store pages requested.